The operations data module has grown into a grab bag of public state. Tests swap its clocks and retry delay after construction and flip a process-wide freshness interval. The main window's editing toggles are copied into it one boolean at a time. Many calls pass bare true/false arguments that say nothing at the call site. Inactivity counting and the workstation settings file are tangled into the module itself. Opening and closing the operational tables share one bool-driven call. I want the module configured once when it is built, with readable calls and these concerns held apart, and with the same behaviour for users.

Today the module exposes `localClock`, `utcClock` and `retryDelayMs` as public members. The constructor fills the clocks, and tests overwrite them afterwards. The freshness interval is not the module's at all: the test sets `db::EngineSettings::setFreshnessIntervalMs(0)` globally in `initTestCase`, so every connection in the process shares it. I want a small options value handed to the constructor. It carries the two clocks (empty means the system clock), the retry delay, and a freshness interval that the constructor applies to each of `adcOps`, `adcHome` and `adcSession` through their own settings. Callers then read time through `localNow()` and `utcNow()`. Tests that want a moving clock go through the fixture, which probably forwards a replaceable function into the options.

The editing toggles are the second mess. `multiRecordEditing`, `verifyRequiredFields`, `allowFuelPriceEditing` and `abbreviatedCurrency` are loose public booleans that the main window writes one by one. I group them, together with `verifyDeletes`, into one value that the window hands over whenever any of them changes. The defaults stay as they are: multi-record editing on, required-field checks off. `requiredFieldsChecked()` reads from that value. The leg-chaining toggles (`autoAdjustLegDates` and the rest) no longer belong on the module. Wherever the leg rules read them still needs a look, so they get their state from the right place. The run-state flags (`batchMode`, `closingFlight`, `postingByTimer`, `postingStickyRecord`) stay, but they are documented as scoped with `QScopedValueRollback`. A new `stickyEditSuspended` lets an operation that walks records hold sticky edit still.

Sticky edit itself becomes an explicit per-dataset mark kept in a list of `QPointer`s. A destroyed dataset then simply drops out rather than leaving a dangling entry. `CheckStickyEdit` requires the mark, multi-record editing and no suspension. Posting the sticky record or the idle post clears the mark.

The inactivity counting moves into its own class. The source list, tick limit (at least 5 minutes × 12 ticks), per-source counts, lookup-editor source and the `dataChanged` connections all live there. The module owns it through a `unique_ptr` and befriends it so it can post. The monitor has to be reset before the datasets are cleared in the destructor, because its connections point at them. Workstation settings get the same treatment: the module holds the settings object and calls its `Save()` on destruction, still swallowing a write failure.

For call sites, I replace the bools with small enums: `Tell` for lock-retry refusals, `AutoEdit` for the plus/minus keys, `CalcButton` for the calculator, and `Script` for optional scripts. `OpenOpsTables(bool)` splits into `OpenOpsTables()` and `CloseOpsTables()`, and `DisconnectOps` calls the latter. `StepFieldByKey` takes `Qt::KeyboardModifiers` instead of a bool. With control held, the key is now taken but steps nothing, no longer passed on. I also add `component()`, which throws "<name> is not a component of the data module." instead of handing back nullptr.

Tests have to follow. The fixture builds the module with its options and the test setup no longer touches global engine settings. I want cases that pin the following. Two keys in one clock tick still differ when the clock comes from options. The modified stamp uses the options' UTC clock. `TryEdit` with `Tell::User` reports the lock message. The calculator writes the value, or 0 for `Clear`, only when the edit is writable and the record is editing. Control plus "+" is consumed without stepping. Closing the tables cancels open edits. A missing component throws with that exact text.